The storage qualifier type texts that the transaction manager accepts ("Continuous", "Input port", "Transitional", "Conditional", "Start/Stop", "State-based") live only inside the setter, so nothing else can learn which values are valid. Callers such as test steps or the configuration pane that want to check a name, list the choices or report what a bad value should have been have to copy the list by hand, and the copies can drift. The accepted texts should be readable from the manager, in the same order the configuration pane lists them.

Today set_storage_qualifier_type holds a function-local static table, MODES, that pairs each display text with its SDR_DATA_STORAGE_QUALIFIER_TYPE. It returns early when the manager is empty or m_tx_trigger is null. Otherwise it keeps the first table entry whose text equals the given string, and the mode stays SDR_SQTYPE_INVALID_TYPE if none matches. Because the table is local to the setter, it is the only place that knows the set of valid texts.

I'll move the table into an anonymous namespace at file scope and rename it STORAGE_QUALIFIER_TYPES. The setter then loops over that table, and a new static get_storage_qualifier_types() builds a QStringList from the same entries in table order. I'd rather read the list from the table than declare a second hard-coded QStringList in the header. A second list could fall out of step with the mapping, and that drift is exactly the problem. The getter is static because it needs no instance or trigger, so a caller can use it even when the manager is empty. The header also needs a comment saying these are the texts the setter takes, in pane order. That claim rests on the table order matching the pane, so I should check how the pane fills its list.

The setter must behave as it does now: same early return, same first-match rule, and an invalid mode for unknown text. A test should check that the getter returns the six texts in order, and that each one, fed back to the setter, selects a valid mode.